The simulator CLI can fail, remove or insert a disk, but it cannot touch a disk's health data. Testing how the driver and tools react to a hot disk, reallocated or pending sectors, a failed self-test, logged read errors or NVMe spare and warning changes means editing saved state by hand. `show` also gives no per-disk health summary. I want `disk ROUTE smart CHANGE` to cover those changes, `disk ROUTE fail|remove|insert` accepted alongside the current order, and a health table in `show` with each disk's temperature, SMART verdict, error count and last self-test.

Today `cmd_disk` insists on exactly two arguments. It reads the action from the first (fail, remove or insert) and the route from the second, then prints failed, removed or inserted by comparing `args[0]` again. Nothing in the CLI calls into the health side of the library. The library now has `SmartChange`, `SmartChangeKind` and `smart_change`, and `apply_smart_change` refuses a change a disk kind does not report and moves a disk between ONLINE and SMART-error. That leaves the CLI's job at parsing and reporting. In `show`, disks are listed with size and role, followed by their error texts, but there is no line that says whether a disk's health fails or what its last self-test was.

For the syntax I nest the new command under `disk` rather than adding a top-level `smart`. `disk ROUTE smart ...` reads naturally, so the existing actions should accept the route first as well. To keep the three actions in one place, I put them in a small table of word and `DiskChange`, and an `action_of` lookup decides which argument is the route. The confirmation message then switches on the resulting enum instead of re-comparing strings. The smart branch is taken only when `args[1]` is "smart" and `args[0]` is not an action word. That way `disk fail smart` still falls to the two-argument path and gets a usage error about the route instead of being misread.

Each smart word maps to a `SmartChangeKind` and a count of positional arguments (one for most, none for log-error and clear-errors), held in one table. Options after the positionals are KEY=VALUE. A small helper first checks that every remaining argument has an '=' and a key the change allows, so `only({})` rejects stray words on simple changes. It then fills the optional fields. If a key repeats, the last occurrence wins. Values go through a parser that accepts a 0x prefix for hexadecimal and otherwise defers to `parse_number`, since warning masks, commands and LBAs are easier to give in hex. Narrow fields such as `current` or `command` are parsed as `uint8_t`, so an out-of-range number fails at parse time. For self-test status I try a name first (passed, read-failure and so on) through `parse_self_test_status` and fall back to a number. The usage text lists those names.

After applying a change, I reload the machine and print the disk's state, because a health change can move the disk into or out of SMART-error and the user should see that. If the disk cannot be found afterwards, I print "gone" rather than dereferencing null.

For `show`, a health section lists each non-core disk with its temperature (from `temperature_c`, or "-" when there is none), a SMART column, an error count and the last self-test's status name. The SMART column depends on the kind. An NVMe disk shows a non-zero critical warning in hex, an ATA disk names the first attribute past its threshold, and a SAS disk stays "ok". The error count is the larger of the logged count and the entries kept, replaced by media errors on NVMe and "-" on SAS. This needs `DiskKind` and `disk_kind` reachable from the `zrsim` namespace instead of only in the detail header, probably moved to a public header. `disk_health`, `crossed_attribute` and `self_test_status_name` also need a look to confirm they are exported.

Tests should pin both argument orders for fail, remove and insert. They should cover each smart word with and without its value, reject unknown words, bad keys and bare extras, accept hex values, and reject out-of-range byte values. They should check that a status name and its number are equivalent, and that ONLINE moves to SMART-error and back. Finally, they should check the showcase preset's health rows: the worn disk 56 and disk 46 with two logged errors and a read-failure self-test.